Turning view coordinates and zoom factors into whole numbers breaks when a value is NaN or too large for an int. That happens when a point from picking or zooming, or the zoom value of a damaged scene, lies far out. The conversion should be well defined: stop at the ends of the int range, give the lowest int for NaN, and leave normal values as they are today.

Right now `ZoomToRect` builds the point it picks at with plain `static_cast<int>` on `p.x` and `p.y`. `ZoomValueOfFactor` rounds through `std::lround` and then casts the long to int. A plain cast of a double outside the int range, or of NaN, is undefined. `lround` on such a value gives an unspecified result, and that result can then narrow when cast to int. Projected points and zoom factors can both be enormous if a scene file holds odd numbers. The imaging code already has a `TruncateToInt` that truncates towards zero, clamps at `int` min and max, and maps NaN to the lowest int. It is moving into the platform numbers header, so the view code can share it instead of growing its own clamp.

For picking I only need to call `platform::TruncateToInt` in place of the cast. For zoom I keep rounding, but switch to `std::round`, which stays in double, and then clamp. `round` and `lround` both round halves away from zero, so normal values should still round-trip with `ZoomFactorOfValue` as the comment promises. The other view files that pack screen points need the same treatment. A test should pin down normal zoom round-trips, plus huge, negative-huge and NaN factors coming back as the int extremes.